Checking a return does not catch a 13% income line whose deduction is larger than its income. Only the income entry dialog rejects this. A line imported or saved that way slips through, and its excess deduction lowers the tax on the source's other incomes. The whole-return check should report "Сумма вычета превышает сумму дохода" for both residents' and non-residents' 13% incomes. Securities, derivatives and partnership losses are still allowed, since those are carried into the financial result.

Right now the rule lives with the screen rules. deductionMayExceedIncome and the kSecuritiesExpenses table sit in the thirteen-percent rules file. The "Сумма вычета превышает сумму дохода" string is a static local in CheckIncomeDialog, so only the dialog enforces it. I could have the return check include the screen rules, but a whole-return check should not depend on dialog code. I'd rather move the exemption and the message into the record checks header, next to the identity-document helpers. There I'll add a predicate on a ThirteenIncomeItem and a shared message accessor. The dialog then reads the same string, so the two texts can't drift apart. The header only needs a forward declaration of ThirteenIncomeItem.

The comparison is strictly greater, so a deduction equal to its income passes. The exemption needs both a securities income code and one of the listed expense codes. The return check walks resident sources after the no-lines check and reports on non-resident incomes when declarationKind is 1. Tests should cover a line one kopeck over its income on a second resident source, a non-resident 2720 line, and securities losses (1531/202, 1532/206, a zero-income 1530/201) raising nothing.